The component text round-trip tests cover integers, colours and floats, but none exercises a property whose value streams as a registered symbolic identifier, like a TColor written as clWindow. The test settings class needs such a property, so identifier writing and reading back stays pinned against regressions.

TTestSettings already uses Q_CLASSINFO to mark Level as a defaulted key. It has a plain uint Colour that streams as the number 4294967295. Nothing in the fixture declares a property through the "IdentKeys" class info, so the path that maps an integer to a named identifier is never tested. I am adding a uint BackColor that is declared under IdentKeys as "BackColor:TColor", so the streamer probably looks up idents registered under TColor. I am keeping it a uint, like Colour, rather than adding a dedicated colour type, because the mapping belongs to the class info and not to the C++ type.

The default of 0x1FFFFFFF matches clNone in the test's registration. An unchanged instance therefore holds a value that has a name, and it should probably be skipped as a default. The tests register clNone and clWindow before filling or reading. They must check that 0xFF000005 is written as "BackColor = clWindow" and reads back to the same value, with the output bytes identical to the input.